The About window has no menu bar, although the application's other windows are getting the shared one. It should carry that menu bar above its text. The labels keep their positions, the content area stays 428 by 260, and the window still cannot be resized. A second problem: double-clicking the product link opens the page only once. Every click on the link, including the second press of a double-click, should open the product page.

Today About::Layout calls setFixedSize(428, 260) on the window itself, and CreateControls0 parents every label directly to `this`. Those labels are placed at absolute coordinates. To put the shared menu bar on top, I want MenuBar1 to give me a content widget below the bar. The labels then parent to m_content, so their geometry stays relative to the content and nothing has to be offset by hand. I also want it done the same way as Settings and Message. Fixing the window's own size would cut the bar's height out of the text area. So I fix the content at 428 by 260 and make the layout SetFixedSize, which lets the window grow by exactly the bar and still keeps minimum equal to maximum. I call layout()->activate() at once, so the window has its real size before Event_Open centres it. Otherwise it would be centred at a stale size.

For the link, eventFilter on m_StaticText2 handles MouseButtonPress but not MouseButtonDblClick. Qt delivers the second press of a double-click as MouseButtonDblClick, so that press never reaches StaticText2_MouseDown. The release that follows then finds m_linkPressed left in the wrong state. I treat the double-click event the same as a press.

Tests: the contents test should compare the labels' parent size to 428 by 260, not the window size, and still check that minimum equals maximum. A data-driven test should count opened URLs: a click opens one, a double-click opens two, and a double-click then a click opens three.